FTP uploads through a SOCKS5 proxy that needs a user name and password are not covered end to end. When the client is set to SOCKS5 with a proxy user and password, every connection of a session should go through the proxy: the control connection and the passive data connection. Each connection should offer username/password authentication, send the credentials, and ask the proxy to connect to the FTP server by host name. A camera user with an authenticating proxy needs a file uploaded intact this way, and a regression here would silently break their uploads.

The existing FtpThroughProxy tests already run a real FTP server behind FakeSocksServer with one fake server per client connection, and they check that every connection of a session goes through SOCKS. What none of them do is exercise the SOCKS5 path with credentials set through SetSocksUserCode and SetSocksPassword. The method offer, the RFC 1929 sub-negotiation and the CONNECT request all have to be right on both the control connection and the data connection. An upload is the case that matters to users, and it is the one I want to pin down.

I extend the suite rather than adding a separate unit test of the handshake bytes, because the interesting failure is a second connection that skips authentication or goes direct. Only a full Upload through FakeSocksServer with Clients::Each shows that. The fake replies with method 2 (username/password), then an auth success of 1,0, then a CONNECT success, and it relays after that. With one control connection and one data connection I expect exactly six recorded requests. For each connection the test checks three of them: the greeting offers a single method, 2; the auth message carries version 1, the length-prefixed "cam" and the length-prefixed "pw"; and the CONNECT uses address type 3, a domain name of length 9, "127.0.0.1". Any of these may still need fixes in the client code if it sends, for example, an IPv4 address type or offers method 0 alongside 2, so I will check what it sends now.

The payload is just over 100 KiB, which is larger than a single buffer and is an odd size. Comparing the file on the server against it catches truncation or corruption in the relay. I also check that two connections were relayed and that the first one targets the server's control port.